When an asynchronous NetBIOS command completes, the event is signaled before the post routine is called. A caller waiting on that event may wake up and free the control block and the event right away. The post routine then runs on freed memory. Completion should instead give the caller a guarantee: once the event is seen as set, the implementation has finished with the block, the event and the post routine. The async receive test should also check that the post routine ran first.

In Complete, for an async op, the code stores ncb_retcode and ncb_cmd_cplt. It then calls event->Set() and only after that calls post(n). The comment there already says the caller may free the block and the event as soon as it sees the completion. Calling post after Set breaks that promise. A thread blocked in Wait can return, let the NCB go out of scope, and only then have the post routine touch it. Another approach would be to keep the op or the block alive across both calls. But the caller owns the NCB and the event, so nothing here can extend their lifetime. The simplest correct order is to run post first, set the event last, and touch neither one afterward. I'll rewrite the comment to say exactly that.

The later locking of op->mu and setting of op->done only touch op, which the shared_ptr keeps alive, so they probably need no change. I should still check that no other completion path signals the event before it invokes post.

For the test, the post routine in AsyncReceivesCompleteInOrderWhetherTheMessageIsThereOrNot writes a marker into ncb_reserve[0]. It should record 1 if ncb_event is still clear when it runs and 2 if the event is already set. Then I check that the marker is 1 for r1, which completes after a wait, and for r3 and r4, which were queued before the message arrived. Those are the cases where a waiter exists and the old order would show up as 2.